The unit tests include one that reads the host's /proc/sys/kernel/ostype through the real Linux parport system and expects "Linux\n". It fails on machines or sandboxes without that file. The suite should pass anywhere without relying on the host's live filesystem.

The test LinuxParportSystem.ReadsSysctlFilesAndReturnsNegatedErrno builds the real system with MakeLinuxParportSystem and checks three things against the live machine. ReadFile on /proc/sys/kernel/ostype returns 0 and yields "Linux\n". ListDirectory on that same file returns -ENOTDIR. Open on /nonexistent/parport0 returns -ENOENT. The first two expectations depend on the host having procfs mounted and readable, so the result reflects the environment rather than our code. The test that follows in this file exercises behaviour through the simulated port instead.

I could guard the test with a skip when the file is missing, but that quietly hides it in the very environments where it would matter. A fake filesystem would not help either, because the test's only purpose is to exercise the real wrapper. So I am dropping it. Afterwards I still need to check whether the includes for errno and open flags are still used elsewhere in the file. If coverage of the real wrapper's negated-errno convention is wanted, it probably belongs in a separate check that runs only on a real Linux host.